When an article opens with an h3 heading that repeats the page's title, the heading stays in the extracted text. This happens more often when the <title> has a site prefix such as "Gazette: …". The duplicated headline should be left out of the text, as it already is for h1 and h2 headings.

Right now, read_html drops the first kept block that is a heading of level 2 or less whose text same_title matches against document.title or layout.title. same_title lowercases both strings and matches when they are equal, or when the heading is at least 10 characters long and the title starts with it. That misses two common cases. Some sites mark the headline up as an h3. Other pages put the site name in front of the headline in <title>, as in "Gazette: Bridge closed as river rises", so the headline never starts the title.

I'll raise the level bound to 3, and in same_title I'll check that the heading appears anywhere in the title instead of only at its start. The minimum of 10 characters still guards against short headings like "News" being matched inside a longer title, and title_dropped still means only one heading can be dropped. Finding the heading inside the title is looser, so a section h3 that happens to appear in the title could now be dropped. I accept that because only one heading is ever dropped. A test should place the headline in an h3 under a prefixed <title>. It should check that the article text leaves out the h3 and that the title stays the full prefixed string.